When findTavla's overview click hits sheets of the same name in more than one drawing, the viewer marks the sheet in the first drawing only. The click writes a sheet name only when it differs from the name written before, even when the drawing changes. So a later drawing that was hit in a sheet of that same name has no sheet name of its own in the request, and nothing is shown for it. Each drawing of a click should show the sheet it was hit in, so the user sees every sheet the click meant.

Right now the matcher treats a sheet name record as belonging only to the drawing record it follows. In `candidatesFor`, a `kSheetNameRecord` item with a valid `item.drawing` is looked for only in `m_drawingOfRequest[*item.drawing]`. When it is not found, `matchItem` ties the unmatched entry to that same drawing. `run` walks the request items once, drops duplicates through `seen`, and calls `matchItem` for each. A drawing record with no sheet name after it gets no sheet item at all.

That is the wrong reading of how the click writes its request. It writes a name only when the name differs from the hit before, and this holds across a change of drawing. So with B01, X1, A01, the A01 record means "A01, in a sheet named X1", not "A01, no particular sheet". The fix is to carry the last written sheet name into each following drawing that has no name of its own, and match it there.

I want to keep this inside the matcher rather than rewrite the request when it is read. The request file is also shown as-is by `-E2`, so duplicating names there would misreport what findTavla wrote. I also don't want to widen sheet names to search every drawing. That would mark same-named sheets in drawings the click never touched. Instead, `matchItem` takes an optional request drawing that overrides `item.drawing` for a sheet name. `candidatesFor` gets the same override, and so does the unmatched branch that sets `matched.drawing`. The normal calls pass nothing, so everything else behaves as before. A separate pass, `carriedSheetNames`, works out the (sheet name item, drawing record) pairs. `run` then matches those after the ordinary loop, so the carried entries come after the original ones in `m_result.items`.

`carriedSheetNames` walks the drawings in order and advances one cursor through the items. It consumes every item whose drawing is at or before the current one. Because it compares optionals, items with no drawing sort first. The pass remembers the last sheet name seen and notes whether one belongs to the current drawing. It carries only when the drawing has no name of its own, a name was written earlier, and that name's drawing is not this one. A drawing that comes before any sheet name gets nothing, which is right because there is nothing to carry. The pass relies on the items being in request order by drawing. That is probably how the reader keeps them, but I should check. Carried matches bypass `seen`, and I think that is fine because each pair names a distinct drawing.

The widening of `firstView` over shown items runs after the carried matches, so their boxes count. Marks go through `matchItem` → `addMarks` as usual.

The tests should cover both cases. In the first, B01 has X1 and A01 has its own name, written in CP932 as the working file has it. That should give two items, with the A01 name found only in A01, and with B01's marks holding its own map sheet alone. In the second, B01 has X1 and A01 follows with no name. That should also give two items, and the second should have drawing 1 and target both the map sheet and the frame of A01 that fold to X1.